The main window has no way to look at the stations's inspection results. The Inspection menu can only open the results folder, so an operator who wants to browse recorded inspections has to leave the application. Add a Results... entry to the Inspection menu that opens a results window on the station's results database. The entry should be captioned in all three languages. Choosing it again should bring the already open window forward rather than open a second one.

Today the Inspection menu in BuildMenu holds CameraSettings1, InspectionSettings1, SaveResult1 and OpenResults1, followed by the profile actions. The OpenResults1 and profile actions are wired through RunHandler to the station. I am adding an OpenResultsWindow1 action after OpenResults1. It calls a private OpenResultsWindow on the form, not the station, because the window is a child of the form and should follow the form's language. The form holds the open window in a QPointer<QWidget>. I mark the window WA_DeleteOnClose, so the pointer clears on its own when the window is closed, and a second trigger raises and activates the existing window. I do not keep a raw pointer with manual bookkeeping.

If the database cannot be opened, I report the error through AppDialogs and create no window. The caption row goes into CaptionRows, and the caption tests need the new entry too. The test should check that a missing database gives one error naming results.sqlite and no window. It should check that two triggers leave exactly one window showing the row. It should also check that switching language retitles both the window and the menu entry.